When a handler both changes an announced label and then moves the focus or opens a message box, a screen reader user can hear things in the wrong order. The answer box or the newly focused control may be spoken before the question that leads to it. Announcements should reach the screen reader before the focus moves or a box opens. A label that appears should still be announced once, by its showing, and never twice. The order should be decided in the game logic, where it can be tested without a screen reader.

Today the announcer keeps its own queue. Shown records labels that have just been made visible, and Announce adds a label to waiting_ unless it is in shown_. Soon then posts one queued call that runs Flush and clears shown_. Flush raises an ObjectShow event for each waiting label that is still visible. The queued call is meant to run "once the running handler has returned to the event loop". But a handler that opens a modal box starts a nested loop, and the posted call runs inside it, after the box is already up. Focus changes made in the handler also happen before the flush. So the question reaches the screen reader after the thing it introduces.

I am moving the queue into TGame, which knows when the focus moves and when a box opens. TGame::Announce records the control and whether it just appeared. SayAnnouncements sends the controls still shown, with their captions, and it runs from SetFocus and from Boxes() before the window acts. The window's Announce takes that list and skips the entries that appeared, because showing a notification already announces it. The announcer shrinks to Tell, which raises ObjectShow at once, still only when QAccessible::isActive(). SetVisible no longer calls Shown, and the algorithm and utility includes go. Waiting in the UI for the event loop cannot see a nested loop, so that approach does not work.

Some edge cases need care. A label that is shown and then recaptioned in the same handler stays marked as appeared, so it is told only once. appeared_ is reset only when SayAnnouncements runs with endOfHandler set, as it does from Boxes(), and not from SetFocus. Whether other handler ends also flush still needs a look. A label hidden again before the flush is left out because its shown_ entry is false. Tests should pin that the announcement precedes a box and a focus move, and that an appearing label is not told twice.